Enormous names are not cut anywhere except in failure messages. A project can name a missing media file or a clip's LUT with megabytes of text, and that text reaches the relink alert, the LUT status line and the project name field. Every place that shows such a name should cut it in the middle the same way failure messages are cut, so that the window stays usable. The name itself must stay whole in the project.

Today the middle-cut of long text lives in Error as shownFailureText, which wraps StringText::shortenedInMiddle with shownFailureBytes. Because of that home and that name, only error paths use it: Error's shownMessage, the export sheet's failure text and the workspace error text. Other places show names raw. The LUT "cannot be used" warning and the project name field are two, and probably the relink alert and the picker titles too. A three-megabyte name goes straight into a label. I want to move the helper into its own foundation header, ShownText, under the general name shownText, and call it everywhere a name is displayed. Keeping it in Error would make non-error UI code depend on the error type for a display rule.

The existing Error test has to follow the rename. It should still pin the 500-byte head, the ellipsis, and a head cut that moves back to where a multibyte character starts. Text of 1000 bytes must pass through untouched. An app scenario should open a project with huge accented names and check that the relink alert and the LUT status show the cut text, the window still responds, and relinkMissingNames keeps the full name.